Opening a document with one enormous line, such as a single line of fifty megabytes, leaves the caret blinking. Each blink repaints that whole line, so the editor stays slow even after word wrap is turned off. On such documents the caret should hold still. Normal blinking should come back once an ordinary document, such as a new one, is shown.

Today, after a load, CheckWrapAfterLoad only acts when word wrap is on and CanWrapDocument refuses. It then unchecks the wrap menu item, sets the wrap mode to 0 and shows why. Nothing touches the caret, so it keeps blinking. Each blink repaints the caret's line, and the component checks the whole line before painting it, which is costly on a line of many megabytes. I want DocumentEditor to turn blinking off by setting the caret period to 0, and to turn it back on by restoring the period the component had. So SetUpView reads SCI_GETCARETPERIOD into caretPeriod_ before anything else runs. The alternative is to hard-code a period, but that would ignore whatever the component or system default is.

The wrap check gets renamed to AdaptViewToDocument, because it now always sets blinking to the opposite of "has long lines". It still turns off wrap, with the message, only when wrap is on. FileNew has to call it too, or a new empty document would keep a still caret. The load paths through LoadDocumentBytes and LoadThroughReader switch to the new name. The fifty-megabyte test should check that the caret is not blinking after the load, and that it blinks again after fileNew.